Which slide a dash catch leads into cannot be set per fighter. Fighters differ in where diagonal dashes slide, so each fighter's dash-catch rules need to say which slide every dash direction (dashes 21..28) produces, with no shared assumption.

A `CatchVariant` with `CatchOutcome::DashSlide` carries `push`, `pushZ` and `backwardSlowdown`, but nothing about the slide's direction. The slide is probably picked elsewhere from the dash action by a fixed rule. Straight dashes are the same for every fighter, but the diagonals are not. For the dash catch, every leftward dash slides left, the up-right one slides up and the down-right one slides down. Another fighter may send its diagonals elsewhere, so the choice belongs in the per-fighter catch data.

I will add an eight-entry table of `ActionState` to `CatchVariant`, indexed by dash offset from `Action::DashLeft`. Its size is `kDashDirectionCount`, computed from `DashLeft` through `DashDownRight`, which assumes those actions are contiguous. It is filled in `kDashCatch` and defaults to `{}` so other variants stay unchanged. The code that starts the slide still needs a look so that it reads this table. A test should check that each dash maps to its listed slide, and that every DashSlide variant fills the table, since a forgotten one silently gets zero states.